The interruption, backup and restore sweep tests each record their outcome (exit code and status line) into the gtest XML report, each with its own copy of the code. I want one shared way to record it, so the sweep table stays consistent and gets written the same way everywhere.

Right now the interruption sweep calls RecordProperty("exit", ...) and RecordProperty("text", ...) inline, after it picks the status line out of the trimmed stderr. The backup and restore sweeps have a file-local recordOutcome(const CliRun&) that does the same thing but takes the text from lastStatus(r.err). The property names match, but the code is duplicated. The two copies also disagree on how to find the status line. The interruption test counts back one or two lines depending on r.cleared, so a helper that takes a CliRun cannot serve it.

So the shared helper, next to expectExitOf in the common header, takes the exit code and an already-chosen status line as a QString. Each caller keeps its own way of picking the line. It calls ::testing::Test::RecordProperty because it is a free function, not a member. The backup and restore call sites pass r.exitCode and lastStatus(r.err). Their local version goes away. The tests should still emit the same "exit" and "text" properties in the XML as before.